When the manual entry (Quick Log) window is asked to log zero hours and zero minutes, the error line appears, but the window does not grow to hold it. The error line is then squeezed against the card or the buttons, or the card itself shrinks. That crushes the note's well and its "Optional." footer. The window should grow by exactly the error line and the form's spacing above it. The card should keep its height, and the Cancel button should keep its bottom margin. The window should shrink back when the line goes. The form should not need a resizable window to show its own message.

Today a managed window that takes its size from its root view seems to fix that size once, when it is first shown. When the root view later shows a hidden widget, such as the Quick Log form's error line, the layout has to fit the extra height into the same window. The cause is probably that the window does not react to the root view's size hint changing. The companion test in the ManagedWindow suite pins this down generically. A root with a hidden 230×40 "more" widget under 6 points of spacing should grow the window from 250×160 to 250×206 when the widget shows, and return to the earlier size when it hides. A window given its own initial size, or one marked resizable, should not move at all.

I would fix this in ManagedWindow rather than in QuickLogView. Other forms may show lines later, and only a window that sized itself from its root view should follow that view. Windows with an explicit initial content size, and resizable ones the user may have dragged, must keep their frame.

In this file I want an end-to-end check on the real Quick Log window. I open it through the router and find the DarkCard. I record the window size and the card height, then enter 0 h and 0 min and call logEntry. Once the error line is visible, the window height should be the earlier height plus the error's height plus 14. The 14 is what I take the form's spacing above the line to be. The width should be unchanged, and the root view should fill the window exactly. The card's height should be unchanged, and the error should start 14 below the card's bottom. The error should end at or above the Cancel button, and the button's bottom should sit 20 above the view's bottom.

The subtle case is inside the card. If anything in it gets squeezed, the note's well can overlap the footer that begins "Optional.", or the footer can fall below its size hint. So I map both into view coordinates. I check that the well ends at or above the footer's top, and that the footer keeps at least its hinted height. The test needs the DarkCard header included. I leave the shrink-back direction to the ManagedWindow test.